Saving a trace capture to CSV fails silently. When the disk is full or the file cannot be written, the capture command reports only that the file "could not be written", with no reason. It also gets no checking under the torn-file tests that already cover settings and parameter files. I want capture CSV export to explain why it failed, the way settings and parameter saves do, and to be shown to leave the old file intact when a write fails.

Right now WriteCaptureCsv opens a QSaveFile, writes the CSV text and returns whatever commit returns. There is no way to carry an error message back, so CaptureCommand can only say that the file could not be written. The settings and parameter-file savers already go through the shared whole-file writer and report the reason through a QString* error. I'll route the CSV export through WriteWholeFile as well, rather than adding error-string handling around QSaveFile a second time. I'll add an optional error out-parameter that defaults to nullptr, so existing callers still compile. CaptureCommand then passes its own error string and appends it to the Fail message.

To pin the behaviour down, I'll add "csv" to the TornFile parameterised suite and teach SaveTorn that kind. It needs two captures whose values differ, so an old file and a new one can never be confused. They also need to be short, a hundred samples, so the whole content probably sits in the write buffer and only fails at flush. That is the case where a writer that ignores the flush result would wrongly report success. The CaptureOrigin uses a fixed date and model name so the output is deterministic. The full-filesystem test then checks that the old file survives, that no temporary file is left over, and that the message says why.